The kitchen floor layout test that checks the recipe list's field can hold eight header rows hardcodes its own 4-pixel gap. That copy can silently drift from the spacing the recipe list actually uses. The test should always check against the list's real header gap.

Right now the test in KitchenFloorTest builds the required field height as kMaxEntries header heights plus (kMaxEntries - 1) gaps, using a local `gap = 4.0f`. The real gap is a file-local `kHeaderGap` constant in the recipe list's implementation file. That placement is why the test had to copy the number: it had no way to reach the constant. If someone retunes the spacing, the test keeps checking the old value. It could pass while rows overflow, or fail for no reason.

I'll move `kHeaderGap` into the RecipeList class as a public static constexpr, next to `kMaxEntries`. The implementation then uses it through the class, and the test references `RecipeList::kHeaderGap` directly. Loosening the test tolerance wouldn't remove the duplication, and putting the value in a resource entry would be a larger change.

The constant is an int, so in the product it converts to std::size_t alongside kMaxEntries, and that product then promotes to float in the sum without trouble. The implementation file's own uses of `kHeaderGap` probably still resolve inside RecipeList members, but any free-function uses need a check. The assertion stays GE with the same overflow message.